The bone LOD controller keeps raw pointers to bones, skinned geometry and shapes without owning them. When one of those objects is detached and destroyed, the controller keeps a dangling pointer and later uses it. The controller should forget such objects and keep working with those that remain. When the controller itself goes away, it should leave nothing behind on its former targets.

Today NiBoneLODController stores bones as NiNode*, skinned geometry as SkinInfo::m_pkSkinGeometry, and shapes as NiGeometry*. SetShapes is an inline assignment, and SetBoneList, SetSkinList, loading and cloning all fill these lists with plain pointers. Nothing tells the controller when a target dies, so SetLOD can walk freed memory. NiMultiTargetTransformController has the same weakness with its targets. I want to handle both through NiObjectLink. That system lets a target notify its linked holders through OnLinkTargetGone, and the holder then nulls matching entries instead of holding strong references. Strong references would keep detached bones alive and probably create cycles with the scene graph.

The lists are nested and are rewritten in several places. Tracking every individual diff would be fragile, so every mutation (the setters, LinkObject after load, ProcessClone on the destination) will unregister everything, change the lists, and register again. The destructor unregisters everything. The same object can show up more than once, for example as a shape and as skinned geometry. A test should check that its link count reflects both, that removed bones and shapes become null entries, and that SetLOD still switches levels around the nulls. It should also check that replacing a list drops the old links and that destroying the controller leaves a count of zero. SetLOD's existing code still needs a look to confirm it tolerates null entries.